The HTML preview drops its loading note as soon as the web view is created. On a slow machine the user then stares at an empty pane until the engine shows its first message page. The note should stay in place until a page actually appears, and the window-creating test helper should treat "settled" as that page being shown.

Today EnsureHtmlPreview hides previewLoading_ right after previewHost_->Create returns, whatever the result. The engine's first page still takes a while after that. I plan to keep the note up after a successful create by hiding the view behind the note. Both go back once the host reports that a page has been shown, through a page-shown handler set in CreatePreview. The note comes back on a real navigation until the first non-blank message page has appeared. The failure path still hides the note straight away. I use a host callback rather than a timer or the first-paint hook because only the engine knows when the page is really up.

This changes what "ready" means for MainWindowTest::MakeWindow. HasWindow() is no longer enough, because the view now exists but stays hidden while the note shows. The helper's pump must also wait for previewHost().window()->IsShown(). That waits on a full page load, so I raise the timeout from 20 seconds to 60 to allow for a loaded machine. Tests built on MakeWindow then start with the view visible. The preview factory used in tests probably needs to fire the page-shown handler too, which still needs a look.